When a media playlist lists more segments than the parser's limit, it quietly stops reading there. The download then finishes as if that truncated list were the whole stream, leaving a short file with no sign of trouble. A playlist over the limit should fail with a clear reason instead.

In parse_media_playlist, each URI line first checks track.segments.size() against kMaxStreamSegments and simply breaks out of the loop once the limit is reached. Everything parsed up to that point is kept, so the caller gets a valid-looking track holding only the first kMaxStreamSegments segments and saves it as complete. I want that branch to fill error with "playlist lists more than N segments", using the constant's value, and return false. I also mark track.has_segments before returning, probably so the caller still sees this as a media playlist that failed, not as some other kind of document. That caller handling still needs a look. Raising the limit would only move the cutoff, so failing is the honest choice.

The check uses >= before each push, so a playlist with exactly kMaxStreamSegments segments still parses. Only one more URI line fails it. Tests should pin both sides of that boundary and the error text. Separately, track.segments appears to be becoming a container with its own API (set_range), and StreamPart now offers a segment() accessor by value, so I pass the segment by plain value instead of std::move. Whether that container takes a const reference needs checking.